The source clip only decodes forward. A request for a frame that is not among the recent frames it still holds, such as a seek back in an editor or a script that reads the clip out of order, fails with the linear-decoding error. With ViewId -2 and 8-bit output, the base view is also served one picture late, so the last base picture never appears and that frame comes out blank. Any frame should be servable in any order and match what straight decoding gives, so that the clip behaves like an ordinary random-access source.

Today GetFrame has two paths. If n is past m_currentFrame, DecodeForwardTo runs the decoder up to it. Otherwise the frame must still be in the ring of kWindowFrames slots that Slot(n) indexes by n modulo the window, and if n falls below m_windowFirst or too far behind m_currentFrame, RaiseLinearDecoding throws. NextFrame also handles the -2 case with 8-bit output. There it Stashes each base picture and emits it with the next one, which is why the final base picture is dropped and shows up blank. The tests expect exactly that blank today.

The root cause is that a frame is defined only by its position in a forward stream of delivered pictures. Nothing says which picture a decoded surface is, so there is no way to restart somewhere else and still know what comes out. I want each surface to be identified as a picture, meaning an output-order frame and a view. Then a clip index maps to a picture (TargetOf) and a picture maps back to a clip index (ClipIndexOf), and -2 with YV12 output becomes just a view swap in that mapping. The stash, its buffers and the one-picture delay all go away.

For identification, the best source is the access unit itself. I feed units from the index with a timestamp of kStampBase plus the unit number. Once the index is finished and every surface came back stamped, FrameOfUnit gives the exact frame. If stamps go missing, or the feed is raw bytes, I fall back to counting per view from a known start, m_countFrom. A dependent picture takes the frame of the base picture from its own unit, which I look up in a short recent list. Seeking then becomes a decoder Reset, a cleared bitstream, and starting at the unit that SeekUnit picks. When pictures are only counted, that unit has to be one where no earlier picture can come out after the start. The other option, rewinding to the start of the file for every backward request, would be correct but far too slow on long streams. I keep it only for the raw feed through RewindInput. If Reset fails, RaiseLinearDecoding is still the right outcome, so it stays and becomes noreturn.

The window becomes a map keyed by clip index. After each request it is trimmed to n plus or minus kWindowFrames. During decoding, any frame of the selected views that lands in that range is kept, which still covers the out-of-order bursts from Prefetch. Edge cases: negative n, a frame past m_frames, and view 1 on a single-view stream all return a blank frame without decoding. A target far ahead of m_runTop triggers a seek only when SeekUnit lands beyond m_nextUnit, since otherwise decoding forward is cheaper. DecodeTo has to stop with a null frame when the stream has no such picture: when the decoder has drained, or when identified pictures have already run past the target.

Other parts have to move with this. The header gains the Picture struct, the std::map window and the new members, and Refill becomes the member FillBitstream. The runtime's DecodeContext must carry the bitstream timestamp through libavcodec and the MVC splitter back onto the surface. Its Restart should keep the parameter sets the joiner has already seen, so that a unit without them still decodes after a seek. A full Reset then happens only when new input arrives after a drain.

Tests should pin the -2 sequence for 8-bit output ending in its last base picture instead of a blank, including the odd-pitch 720-wide case, which now tests a whole copy rather than the stash. Beyond that, a backward and a far-forward request should each return the same pixels and properties as linear decoding, both with stamped units and on the counted fallback, and requests past the end should still give blank frames.